The paint-box control lacks the usual base-control features: Align, Anchors, Constraints, ParentColor, hints, PopupMenu, TabOrder and dragging. Views built on it, such as the image view, cannot publish those properties. Its back buffer also counts as valid after the control changes size. This matters most for a hidden control, which gets no resize event until it is shown, so it can paint a stale picture at the wrong size.

TCustomPaintBox32 today is a plain QWidget. BufferValid() returns a bare flag that PaintBuffer sets and setBufferValid writes. paintEvent resizes the buffer and repaints it only when that flag is false. Nothing ties validity to the size the buffer was painted at. Invalidation on resize probably depends on a resize event, and a hidden control gets none until it is shown. So a control resized while hidden can reach paintEvent with the flag still true and show the old picture. Instead of trying to catch every resize path, I'll record the widget's size whenever the buffer is marked valid and make BufferValid() also require the current size to match it. setBufferValid moves out of line to record the size, PaintBuffer goes through it, and paintEvent asks BufferValid() instead of reading the flag.

I'll also mix in platform::TControl, constructed with this. QWidget has a static setTabOrder, so I need using-declarations for both versions to keep both callable. A test should resize a hidden, painted control, show it, and check that the buffer is repainted. Image-view tests on published properties like Align and Visible should also pass.